When setup is killed partway through writing its uninstall registration, it leaves a key that has our display values but no check values. Every later run then treats that key as another product's registration and refuses to touch it, so the user cannot reinstall. The registration should always be either absent or complete. A half-written key left by an earlier interrupted run should be reported as an incomplete install of ours, asking the user to run setup again, not as a foreign key.

Today `write_registration_values` calls `key.set` once per value, with a `set_or_delete` helper for optional ones. `RegKey::set` replaces each value file atomically, but nothing makes the key as a whole atomic. A first install writes the display values first, so a kill among those writes leaves DisplayName, DisplayIcon and InstallLocation with no check values. `read_registration` sees no manifest, snapshot or ID fields and sends the key to `classify_existing_registration`, which labels it someone else's, so we can never repair it. Writing the check values first would only move the gap. So I want a function, `registration_values`, that builds the full ordered list of values for a registration. That list goes to a new `Registry::replace_key`, which fills a hidden sibling folder and renames it over the key. Readers then see either the old key or the new one. The per-value writer and `set_or_delete` go away, and every caller of the old writer still needs a look.

Keys left behind by earlier versions still exist on disk, so `read_registration` must recognise them before the foreign check runs. The test for ours is deliberately narrow. DisplayName must be REG_SZ "Tarnwick". InstallLocation may be missing; if present it must be REG_SZ and begin with '/'. DisplayIcon may be missing; if present it must be the quoted program path inside that folder. Anything else stays foreign, and any read error is passed on. Such a key yields the incomplete-registration error with exit code 2. Tests should cover three cases: a kill at each fault step leaves no partial key; a legacy partial key reports incomplete; a key with another DisplayName or a non-matching icon is still classified foreign.